A command running without a screen only shows its progress line while standard error is a terminal, so a long unattended run (piped, redirected, or in the background) gives no way to ask how far it has got. Sending SIGUSR1 to the process should make it write its current progress as a line of its own on standard error, whether or not standard error is a terminal.

Today CommandMessages gives notes, errors, and a progress line that StandardErrorMessages draws over in place only when progress_shown_ is true, which follows whether standard error is a terminal. Nothing answers a request from outside, so a redirected run is silent about progress. The signal handler itself can only set a flag, so the messages side needs a way to check that flag at safe points and write the line then. I plan to have the console type behind `terminal_` keep that flag and hand it out through a take_progress_request call that clears it. That part still has to be written, along with installing the SIGUSR1 handler.

The messages object does not know the run's counters, so rather than push progress state into it, I let the run register a callback with set_progress_report while it counts, and an empty one otherwise. answer_progress_request checks the request and the callback, then writes the result. The base class never reports a request, so other sinks stay as they are. The line goes out through error() so it sits on its own line, even over an in-place progress line. If no report is set, a request is consumed and nothing is written. Tests should pin that a request with a report writes exactly one line, a second call without a new request writes nothing, and a request with no report writes nothing.